When a component parameter in the game data names an event script or a template that does not exist, the data checker does not say so itself. The misspelt name, such as a script given as "LevelClaer" instead of "LevelClear", gets through the checker's own reference checks. At best it shows up later as a vaguer engine loading error, probably at another row. Parameters that name a script, an explosion or a template to create should be checked like other references. The report should name the missing thing at the parameter's own row and be printed once, without a duplicate engine error for the same fault.

Today `checkReferences` requires definitions only for `EntityTemplate` elements inside a scene, `SceneTemplate` and `BaseTemplate` elements, and the attributes of `LevelList` children. A `Param` element's value is never looked at, even when it names an event script or a template the engine will look up later. In `printProblems`, an `EngineMissing` problem is dropped only if some `OwnMissing` problem in the same file has its row inside the engine problem's `spanFrom`..`spanTo` range.

I'll add a `Param` branch that goes through the existing `require` lambda. It requires an `EventScript` for a `script` parameter and an `EntityTemplate` for an `explosion` parameter. A `template` parameter can name either a scene or an entity template, so I require an `EntityTemplate` only when no `SceneTemplate` by that name exists. Otherwise a correct scene reference would be flagged. `require` already skips empty names, so a `Param` with no value stays quiet.

The harder part is the shadowing. An engine error about a bad script name probably does not fall inside the span around the `Param`'s row, so matching by row alone would print both errors. I could widen the spans, but they describe where the engine's failing element sits, and stretching them could hide unrelated engine errors. Instead each own finding records what it says is missing, as a new `subject` passed to `report` and stored on `Problem`. An engine problem is also shadowed when its message contains the subject between a leading space and a trailing colon, which I take to be how the engine names the item it failed on. The leading space and the colon keep a short name from matching inside a longer word. The file must still match. `checkFileValue` passes the file value as its subject too, so missing-file findings work the same way.

In the header, `report` gets a defaulted `subject` parameter after `kind`, so existing calls still compile. `Problem` gains `subject` between `kind` and `spanFrom`, because `push_back` uses brace initialisation and the field order must match. The dedup set is still keyed on the printed line, so the subject does not affect it.

The test should break a script name in `AsteroidBelt.xml`. It should expect exactly one new line at that `Param`'s row and column, reading "Error: EventScript LevelClaer is not defined.", with the total count going up by one. That pins down both the new check and the shadowing of the engine's duplicate error.